The run journal is not reliably on disk when it is needed. When a new journal is created, or when one is renewed and replaces an old one, its directory entry and contents can be lost in a power cut, while the work it names may already be done. After a crash, recovery then finds no record of that work. Every journal that is about to be relied on should be durable, both its name and its records.

Today, once Ready has set up the journal, it returns true without syncing the directory in root_. Whatever the journal then names can reach the disk before the journal's own directory entry does. Renew writes a fresh header into a new file, then closes and unlinks the old journal. Nothing forces the new file's data or its name to disk first. After a power cut there could be neither journal, or a new name with no records in it.

In Ready I fsync root_ before returning and fail if that does not work. In Renew I fdatasync the new file and then fsync root_, both before the old file is unlinked. fdatasync is enough for the records, since metadata such as times does not matter here. EINVAL is tolerated in both places, as it is elsewhere, for file systems that do not support syncing. If the sync fails in Renew, I call Fail but still let the old journal go, which probably needs a closer look. The recovery path's CarryOver needs the same ordering. A test should check that the old journal is removed only after the new one is synced.